On the 640-pixel screen, the coordinates box and the prescription name box in the map view's top-right corner overlap the strip of guidance texts and data fields and the drive badge. They should sit below those elements, at the top of the map, so both stay readable.

Right now DrawCoordinatesBox and DrawPrescriptionNameBox place their text 12 pixels below the top of GetClientArea(). On the small screen, the top of the client area is where the guidance strip, data fields and drive badge are drawn, so the boxes run over them. DrawCoordinatesBox already calls GetMapRect() but never uses it for the vertical position. The fix is to anchor both boxes to GetMapRect().top + 12. I could add a fixed offset for the strip's height instead, but the map rect already describes where free map area begins, so it would not need updating if the strip's height changes.

In DrawPrescriptionNameBox, client is still needed for the right edge and the fill width. In DrawCoordinatesBox, the client local can probably go if nothing later in the function uses it; I need to check. The order stays the same: when m_nameBoxShown is set, the coordinates go one small-font line below the name. The FieldObjects test should expect the raised coordinates at mapTop + 12 (allowing 4 pixels of slack) and still require the lowered position to be at least 12 pixels further down. The test's sampled corner rectangle needs to be taller so it covers the new, lower positions.